The page benchmark should measure what a run of the program actually costs, and today it is not set up well for that. It loads the bundled sample novel and draws pages with its own private setup. Meanwhile the save-page benchmark encodes a synthetic page instead of a drawn one, so the two report on different pictures.

The page benchmark has other problems as well:
- It scatters one file per page into the temp folder and never removes them.
- It keeps looping after a failed write without saying why.
- It times file writing by CPU time.

I want drawing, encoding and writing all measured on the same real pages, reported as pages per second, with temp files cleaned up and the cause of any failure shown.

Right now this file defines its own `Book`. It reads the sample novel at `FOLIO_SAMPLE_NOVEL`, builds the book text with the default settings, and computes the layout and font face. It then keeps `kPages` (40) page texts and 40 pre-drawn rasters, plus a temp folder. `EncodeAndWrite` cycles through those cached rasters. `DrawEncodeAndWrite` draws each page and then saves it. Both write to `folder + "//" + n + format`, so a run leaves up to 40 files per format behind, and nothing ever deletes the folder. On a failed `SavePage` the loop calls `SkipWithError("not written")` and carries on iterating, which the benchmark library does not expect. Every benchmark reports `SetItemsProcessed`, and all of them use CPU time.

The shared bench header is becoming the home of a `SampleBook`, reached through `TheSampleBook()`. It holds the same data: settings, layout, face, and full page texts. `SampleTextPage(n)` now returns a really drawn page. So I drop the local `Book` and use that instead. The pre-drawn rasters go away. `EncodeAndWrite` hands `SampleTextPage()` to the shared `SavePageLoop`, which keeps it consistent with the save-page benchmark rather than carrying a second copy of that loop.

One consequence is that encoding now repeats page 1 instead of cycling through 40 pages. Pages of the same book should compress alike, but that is worth keeping in mind when reading results.

A small `DrawPageOf(book, index)` helper picks `pageTexts[index % size]` and draws it. I use it in both `Draw` and `DrawEncodeAndWrite` so they cannot drift apart. The modulo assumes the sample book has at least one full page. `TheSampleBook()` probably guarantees that, but I should check how it behaves if the novel turns out shorter than expected.

`DrawEncodeAndWrite` now creates its own folder and writes every iteration to one path, `000001` plus the extension. Overwriting a single file is what a steady run pays per page, and it leaves one file to clean up. After the loop it calls `remove_all` on the folder. On failure it reports the `Status` error message and breaks, so the real cause shows up in the output and no further iterations run on a broken setup.

The extensions stay in mixed case (`.Jpg`, `.Png`, `.Bmp`). That presumably tests that `SavePage` picks the format case-insensitively, and I am not changing it.

Writing files spends time outside the process's CPU. The encode and write benchmarks therefore get `UseRealTime()`. `Draw` stays on CPU time because it is pure computation. In place of items processed, a `pages/s` counter with `kIsRate` gives the figure people actually compare against a run. With real time on, the rate should probably follow wall time too, but I'll confirm that in the output.

The registrations move out of the anonymous namespace. They work either way, but it reads more clearly with `BENCHMARK_MAIN` beside them.

Drawing cost itself is also being lowered elsewhere. The raster keeps the memory of the last one released on each thread, and the ink table for the last colour pair asked for is cached per thread. The `Draw` benchmark is where that should show. Nothing in this file depends on those changes.

For checking, I'll confirm three things:
- Every benchmark runs without skipping.
- The temp folder is gone afterwards.
- A deliberately unwritable path reports the real error message and stops.